When only part of a kept picture in the vector space view changes, the repaint redraws every pixel of each drawing rectangle. Changed cells are merged into rectangles that span from a row's first changed cell to its last, so a large polygon whose edge moves ends up redrawing much of its unchanged interior. That interior already shows the right thing in the frame, so the work is wasted and makes incremental updates slow for big shapes. Partial repaints should do roughly as much work as the size of the change, and the picture should look exactly the same as before.

Today, in paintKeptPictures, each area coming from drawingArea (or each changed rectangle when whole is set) becomes a pixel rectangle r: it is scaled, rounded out to integers and intersected with pixels. The code copies base into p.frame over all of r, clips to r, and paints every layer from firstLayer to lastGlowLayer. Because drawingArea joins rows and spans each row from its first changed cell to its last, r often holds a lot of unchanged polygon interior. Of the layers, only the faint fill reaches that interior. The dots and strokes lie in the edge strips, and those cells are all in changed. So the copy and the fill in the unchanged middle produce pixels the frame already has.

My plan is to gather, for each area, the changed cells that intersect it. Each one goes to pixels the same way and is clipped to r, and together they form a RectangleList called redrawn. When that is worth doing, I copy base only over redrawn and paint fillLayer clipped to redrawn. The layers below and above the fill still get r. That needs a reduceClip overload on ViewPictureContext that takes a RectangleList and offsets it by corner, the way the single-rectangle version does. I keep the layer order: the layers before the fill, then the fill, then the rest, each pass in its own saved state. If firstLayer is already past fillLayer there is nothing to cut, and the single pass stays.

I don't simply always clip to the list. A complex clip region costs an exclusion per gap and row, so for small leftovers it is slower than redrawing. So I only cut when the area of r minus the summed area of redrawn is at least a threshold, 4096 pixels. When whole is set the old path is kept. Summing areas does not count overlapping rounded-out cells twice, because RectangleList::add clips each new rectangle to remove the parts that overlap rectangles already in the list. Skipping the copy outside redrawn is correct only if the frame there already matches, and it does, because those cells did not change. The strokes that go on being painted over r land on top of the old frame pixels there. That is fine only because the edges sit in changed cells, an assumption I'm relying on and should check.

A test should change a large polygon's outline a little and compare the resulting frame pixel for pixel with a whole redraw. It should also cover small changes below the threshold, so the full-copy path is exercised too.